The chart-file helpers for reading a file, parsing its text, naming it in messages and describing damage are declared in the window document's header. Code that only needs to read chart files, such as a command-line export, has to include the whole document layer. These helpers should be usable on their own, with the same behaviour.

The document header declares ReadChartFile, ParseChartText, ChartFileWhat and ChartDamageText, plus a forward declaration of TFileDamage, next to DocumentCaption and the edit-driven document class. Anything that reads a chart without a window has to pull in the program, the XML and the FlowchartFile includes. I plan to move these four declarations, with their comments, into a header of their own under document/ and have this header include it. Existing callers then keep compiling without any edits, and new callers can include only the file-text part. The error-text helper ErrorMessageText is moving toward the error display in the same way, so this follows one pattern.

The bodies should probably move into a matching source file, and the build list needs that entry. I need to check that the new header declares TFileDamage or includes its definition, and that it includes string_view, string and QString itself. A test should read and parse a known chart, a missing file, a damaged one and an empty one through the new header alone, and check that the errors and the damage text are the same as before.